Voucher deletion and its related paths (withdrawing a submitted voucher, standard checks, the save-time settings lookup, flow approval) report business errors by looking up the resource text at each throw site and raising only that text. The message id is lost at the point of failure, and each site repeats the same lookup-and-raise boilerplate. I want these known failures raised by message id, with any substitution argument, in one uniform way. Callers should keep seeing the same user-facing wording as today. Errors whose text comes from elsewhere, such as flow or budget reasons, must still pass through unchanged.

In this file, every guard on the delete path ends the same way: it calls GetResString with a "Z7.Corvane.xxxx" id and passes the resulting string to raiseBusiness. That covers several cases. kindOfCard rejects an unknown card type with 0177. loanStateGuards covers a returned opening balance (0203), an audited voucher (0271), budget passed (0206) and the over-budget flag (0207). loanDependentGuards and claimDependentGuards refuse when dependent lines exist (0208, 0272). deleteVoucher itself rejects a non-numeric id (0201), a row that is missing or outside the user's rights (0370), and a head delete that does not affect exactly one row (0209). Because each site resolves the text itself, the error object only ever holds prose. The id that identifies the failure is gone by the time anything catches it.

The fix is to raise by id everywhere a fixed message is meant, using raiseMessage(id) and, where the text takes a parameter, raiseMessage(id, arg). The standard-check code already had a private fail(id, standardName) helper that did the same lookup-and-raise with a substitution. That local helper should go, and its calls should use the shared form, so there is one way to do this instead of per-file wrappers. requireRowVersion already takes a message id ("Z7.Corvane.0370") rather than text, which suggests ids are the natural currency here anyway.

I keep raiseBusiness for the cases where the text is not ours to look up. In removeFromFlow, FlowReason may return a non-empty string from the flow engine. In FlowApproval::step, CheckBudCtrl fills budRet. In both places the old code used a ternary to pick between a resource string and the foreign text. I split that: if the reason is empty, raise by id (0396 or 0149); otherwise raise the reason as-is. Folding everything into raiseMessage would mean treating arbitrary engine text as an id, which is wrong.

One edge case matters. kindOfCard dereferences the pointer right after the check, and several call sites rely on the raise never returning. raiseMessage therefore has to be noreturn just like raiseBusiness and fail were, or a null kind could be dereferenced. The removeFromFlow and step splits also depend on this: the raiseBusiness after the empty check must be unreachable when the reason is empty. The isStrict comparison still calls GetResString directly with "zh-CN". That is a value comparison, not an error, and it stays as it is.

Other throw sites across the project that still do raiseBusiness(GetResString(...)) probably want the same treatment. I'll grep for that pattern rather than assume these files are the only ones. I'll also check that raiseMessage resolves text in the same language GetResString would have used with no explicit language, so the wording users see does not drift.

Tests should cover a few things. A delete with a non-numeric strAutoID fails with id 0201, and the user-visible text equals the resource string. An unknown type fails with 0177 before any SQL runs. An audited loan head fails with 0271. A claim with receipt lines fails with 0272. In the standard checks, the standard name is still substituted into the text, for example 0029 with a missing loan id. Finally, a flow or budget failure with a non-empty reason surfaces that exact reason, and an empty one falls back to 0396 or 0149.